When a folder is read inside a container with a memory limit, the reading can be refused for lack of memory even though much of the shortfall is freed memory the process is only holding for reuse. The refusal should be decided on what the process could actually have once that held memory goes back to the system. A caller that passes its own available-memory figure should still be checked against that figure.

Today `Reader::readRaw` takes a plain `memoryAvailable` and passes it straight to `readingRefusal` with the plan from `planReading`. The figure it gets probably comes from `availableMemory()`, which adds `keptForReuse` (the freed heap pages the process keeps) to every figure. That addition is being dropped, because availableMemory now counts only what the machine, the address-space limit and the control groups actually leave. Under a group limit those kept pages count as used, so without a correction a large plan would be refused even though trimming the heap would make room. I make the parameter a `std::optional<std::size_t>`. When it is empty, I measure with `availableMemoryFor`, passing a predicate that tests `plan.bytes <= usableMemory(a)`. That helper trims and measures again only when the plan does not fit in full, so a plan that fits keeps its freed memory for reuse. If `malloc_trim` releases nothing, the first figure stands.

An explicit value skips measuring entirely, which keeps tests and callers deterministic. The declaration of `readRaw` and its callers still need a look so they pass `std::nullopt` or their own figure. A test should check that a plan that does not fit triggers the give-back and then sees more memory, and that a plan that fits leaves the kept memory in place.